Our test helper that watches the event loop during long operations only records tick times. Whether the wait cursor stayed up is checked by a separate per-test struct, which also checks the page's progress words. A new test for merging many persons needs the same wait-cursor check. The helper should report how many ticks ran without the wait cursor, so every test that watches an operation can assert the cursor stayed up without repeating that logic.

Right now TickWatch starts a 10 ms timer and, on each timeout, pushes the elapsed clock time into m_ticks. Afterwards it reports the tick count, the elapsed time and the longest gap. The ExchangeWindow tests carry their own WaitSeen struct. It runs a second 10 ms timer and counts ticks where QApplication::overrideCursor() is missing or not Qt::WaitCursor, and ticks where the page label is hidden or doesn't start with "正在". The cursor check has nothing to do with one page's label. It's a property of the whole running operation, like the gaps TickWatch already measures. With Db::commit and checkpointIfChanged now running aside while the busy handler draws the windows, more tests, such as the new merge test, will want it. So I'm folding the cursor check into TickWatch's existing timeout lambda, counting into m_withoutWaitCursor and exposing ticksWithoutWaitCursor(). That sits better than making each test build its own timer.

Counting in the same lambda means the cursor is sampled at exactly the ticks the gap measure uses. It needs the QApplication and QCursor headers. A null override cursor counts as "without", so a test asserting zero pins that the wait cursor was up at every tick. In the exchange tests WaitSeen shrinks to ProgressWordsSeen, which keeps only the label check. Their assertions switch to backup.ticksWithoutWaitCursor() and restore.ticksWithoutWaitCursor() equal to zero.